Several things on the inventory count and stock movement card screens are still missing or only stubbed. Printing a count runs a placeholder instead of a real "Inventário de Produtos" report with its header, filtered lines and totals. The "&Produtos" button is disabled. Search results are not coloured by the count's state. The card screen uses plain combos that don't follow the shared product and location lists. It shows no progress while it computes and has no printed "Movimento de Estoque" report. "Registrar Estoque Atual" should number its many new lines efficiently, without gaps or clashes. Users need all of this to work like the rest of the system.

Today the inventory form's print actions call a static hook on TmovInventarios. The test replaces that hook and only records the filter text and the line count. So no real report exists, and nothing checks what gets printed. I want every print path (the contado, diferenças and completo actions, plus btnImprimir) to build a real report named "Inventário de Produtos". Each report goes to the system's shared viewer, which a test can swap out and reset in cleanup. The test then paginates the report, writes a PDF and reads the text back. It checks the header fields (stock, count number, date), the lines the filter lets through, and the totals row. It also checks that the lines dataset has its controls disabled while the report runs, and enabled again afterwards with both lines visible.

Row colouring is currently done by a CoresLinhas delegate. It reads the display text of column 5 and parses it as a Brazilian-locale number. That breaks if the column order or number format changes, and installing a delegate replaces the grid's own editors. I would rather have the dataset model give each row its background from a field value: NR_DIFERENCA for the lines, and TP_SITUACAO for the search grid. The search grid shows open counts on white, processed on yellow and cancelled on red. The test reads Qt::BackgroundRole from column 0 of each grid, which proves the whole row is coloured and not just one cell.

"Registrar Estoque Atual" can add many lines at once, and taking one ID per line means a round trip to the counter table for each. I'll add a block reservation on TdtmSistema. It returns the first ID of the block and leaves SIS_CODIGOS at the last one, so the next single ID from ProximoCodigo follows on. A table that was never numbered starts at 1. The edge case I care most about is a block drawn inside a unit of work that never commits. The counter update should roll back with it, so the same block is drawn again. That probably depends on the counter helper joining the ambient transaction, and I'll need to confirm it does. A count below one is rejected. The tests check that the lines are distinct, that the counter matches MAX(ID_ITEM), and that a line typed afterwards gets the next number.

The "&Produtos" button is enabled and opens TcadProdutos with the count form as its parent. A modal script verifies this and closes the dialog.

On the card screen, the location, code and product selectors become lookup combos bound to tblEstoques and tblProdutos. Choosing one moves the shared list, and the unit field becomes a data-bound edit on TX_UNIDADE_ESTOQUE. montarCartao takes an optional step callback, called once before the per-source loop and once after each source. The form uses it to advance a progress bar, which must stay visible while it moves and be hidden at the end. The test requires at least 14 steps, in order, ending at 15. Quantities take the product's decimals for 1 to 3. The rows for 0 and 4 pin down the fallback rendering, and the row for 1 shows how -1,25 rounds to -1,3 with one decimal. A location with no products must leave the card empty, hide the bar and leave btnVisualizar enabled.

Finally, the printed card ("Movimento de Estoque") carries the company name and a title made of the date, code and description. That title must still be there after the form closes. Quantities are rounded to whole numbers, so 1,5 prints as 2 and -2,5 as -3, and the card fits on a single page. The regexes in the test anchor those rounded values to the EN and VD rows.